The module-test fakes still carry switches and counters that the current tests probably no longer read or set: a restart counter on the fake random source, a thread-start failure switch and a stop flag on the fake host. Dead knobs mislead readers about what the tests exercise, so the fakes should keep only what is used.

Right now fake_random's restart() bumps a restarts counter. fake_host has two such knobs. The thread_starts_fail switch makes qor_thread_start return false before it records anything. The stop integer is what qor_stop_requested hands back. Alongside this, the tests are being reworked: the reset, setup and field-copy tests go, and the threaded deposit run loses its run_together helper. After that, I expect nothing to set thread_starts_fail or stop, or to read restarts. I could keep them for some future test, but an unused knob suggests coverage that isn't there, and it is cheap to add back when a real test needs it.

So restart() stays as an override but does nothing. It keeps seeds, state and draws. The fake host's qor_stop_requested returns a constant 0, and qor_thread_start loses its early failure return, so it always records "thread_start". I still need to grep the whole test tree for restarts, thread_starts_fail and stop. The build will also catch any leftover use. No new test is needed; the existing suite should still compile and pass unchanged.